Text objects are now drawn from a picture made from their text, and that picture can be larger than the object's rectangle. The object's scale animation has to be corrected to match. Without that, text shows at the wrong size. The correction must survive a reload of the slide, and must never alter the lists the slide was loaded from.

Today TOrvObjectProps holds its key points in FKeys, and each key point keeps its values read from its own ini block (FIniList). ResetValues and Rescale work on these values and on the times. Nothing lets a caller scale ScaleX and ScaleY across all key points. I will add one method on the props that goes through FKeys and skips any key that lacks the Scale group or has no block. For each remaining key it writes Value(field) times the factor for kFieldScaleX and kFieldScaleY into the block, under kAnimatedFields[field].Key, using FindOrAddKey. It then calls ReadValues on that block so the key's cached values match.

I write into the block and not only into the cached values, because a reload reads the block and would otherwise lose the correction. I will not touch FValues. They are evaluated again later. Whether a reload that reuses the block could then apply the correction a second time still needs a look on the text side.

Writing into the blocks means the loader must own them. CopySlideLists currently falls back to returning the original lists when their text does not read back as the same sections. It must instead copy those lists item by item in memory.

Tests should check four things:
- scaled keys change in both the key and the block;
- keys without the Scale group stay as they are;
- a reload keeps the new values;
- the source lists are left unchanged.